When a re-export changes which interval owns a slot code, for example when an interval is added before the first one so that every slot of the day moves one hour along, the old solution is not refused. Lessons placed at moved slots should count as using moved codes. The refusal message should then name time slots ("tramo") alongside teachers, rooms, groups and subjects.

Today `usesMovedCode` returns true for an unrelated note, and otherwise compares the lesson's teacher, room, group and subject codes against the moved sets in `note.moved`, indexed by `CodeKind`. The note can also hold moved `CodeKind::Slot` codes, but nothing checks them. So a solution whose lessons sit at hours that now belong to a different interval passes the guard. A slot code is not a single SOLUC field. It is built the way the lesson's own lookup builds it: the day's text from `SOLUC::DIA`, then the hour integer from `SOLUC::HORA`. I build that string and test it against the slot set. I only do this when the set is non-empty, so other reruns pay nothing. Reading `HORA` as an integer can fail on a bad row. Such a row is not evidence that a code moved, so I swallow the error, except for `OutOfMemory`, which must keep propagating.

The stale-solution message also has to mention "tramo" in its list of owners. The test should add an event where an early interval T0 shifts every ORDEN. It should check the first notice, that T0 is new with code 11 that belonged to T1, and the count line. Then it should check that the import is refused with `Mismatch`.